The status-text lookup for engine results takes a bare int, so every caller has to cast the engine's result to int before asking for its message. I want it to accept the engine's own error type directly. That keeps the engine's error codes typed from start to end and stops mismatched ints from slipping through unnoticed.

Right now EngineErrorStringId takes an int, and its header comment speaks of codes 0 to 9. Callers that hold an EngineError, such as the CLI converter, cast it to int first. The lookup indexes a table ordered by EngineError. It returns kStrNone for a negative code, for any code at or past the table's size, and for the None and Stopped entries. I am changing the parameter to EngineError and including the engine codes header in this string-table header so the declaration compiles. I am not adding an overload for int, because that would keep the untyped path open.

In the implementation I cast the enum back to int once and keep the same bounds check. Out-of-range values can still arrive through a cast, so the kStrNone fallback stays. The header comment will name None and Stopped instead of 0 and 9. The existing test should keep pinning every code from 0 to 9, plus -1 and 10, now passed through static_cast<EngineError>. Every other caller needs its cast removed, and I still need to check those callers.